Searching for a set item under the wrong base set, or with no base set chosen, currently yields either no note or a note that the set item is missing from that base set. This happens even though setlist.txt names the item under another base set. The search should instead say which base set holds the item and offer that base set, so a user can correct the search with one pick.

Right now noteBlocks tracks only a bool inBlock, which says whether the current block's header equals the chosen base set. When a line inside that block names the set item, it sets setItemInBlock. Nothing records where else the item appears, so a set item that lives in a different block is never mentioned. setItemNote also bails out early when the base set is empty. I will replace the bool with an optional holding the header key of the current block, null before the first header. baseSetListed still comes from comparing each header to baseSet. setItemInBlock now becomes true only when the naming line's header equals baseSet. A new holdingSet field keeps the header of the first block that names the item, and it is never overwritten by later matches.

I am choosing a new field over rescanning the file in the note code because findSetItem already reads every line once. Lines before any header cannot set holdingSet. When the chosen base set also names the item, setItemInBlock wins and the other-base-set note is skipped. setItemNote has to check holdingSet before the empty-baseSet bailout. Notes now carry their suggestions and the target input index, so the form no longer parses the note text. When a base set is chosen from a suggestion, the typed set item should stay in its box. Tests should pin three cases: an item found only in another block, the empty base set, and an item named in several blocks, which should return the first.